The header declares three convolution modules, Conv1d, Conv2d and ConvTranspose1d. Each one is a separate class with an identical constructor signature and the same members: kernel_size, settings, weight and bias. Their implementations are also near copies of each other. Any fix or new setting has to be made three times, and the copies can drift apart. I want a single definition that covers all three kinds. Behaviour must not change: the same weight layouts, the same bias handling, the same forward calls, and the same Conv1d, Conv2d and ConvTranspose1d module names for the code that uses them.

Today Conv1dImpl, Conv2dImpl and ConvTranspose1dImpl each declare the same constructor, which takes in and out channels, a kernel size, InitialValues and ConvSettings, along with the same four members. They differ in two places only. The first is the weight shape: Conv1d uses [out, in, kernel], Conv2d uses [out, in, kernel, kernel], and ConvTranspose1d uses [in, out, kernel]. The second is which at:: call forward makes. The constructors all pass the bias size as out_channels to register_linear, and settings.bias decides whether a bias exists. The kernel is square, and stride, padding and dilation are the same along every axis.

I plan to replace the three classes with one class template, parameterised on an enum of the three kinds. The old Impl names become aliases, so the TORCH_MODULE lines and their callers keep working. A small helper maps the kind to the weight sizes. forward picks conv1d, conv2d or conv_transpose1d with if constexpr, so each instantiation compiles only its own call. Because the member definitions live in the source file, that file needs explicit instantiations for all three kinds. Without them, anything linking against Conv1d, Conv2d or ConvTranspose1d would fail with undefined symbols.

I could have used a common base class with virtual hooks for the shape and the call. I am choosing the template because the kind never changes at runtime. It also keeps each module a concrete type with no dispatch cost, and the member layout that TORCH_MODULE sees stays unchanged. The helper's switch needs a fallback return after it to keep compilers quiet, even though every enum value is handled. The transpose keeps output_padding at 0 and groups at 1. The bias stays sized out_channels even though the transpose weight puts in_channels first, because the bias follows the output channels. That is exactly what the current code does.

Other code needs a look too: anything that forward-declares these classes, or names the old Impl types in a way an alias cannot satisfy. Parameter names and shapes must not change, because loading weights depends on them. Tests should pin down, for each kind, the weight shape, that no bias parameter is registered when bias is off, and that the outputs match torch::nn::Conv1d, Conv2d and ConvTranspose1d on the same weights, including non-default stride, padding and dilation.